The faults-table writer reports failure in an older style. Its sink answers only true or false, so a failed write carries no reason. The file wrapper keeps its message in an erro() string, and GravaCsvFalhas returns an empty QString on success. Meanwhile AtomicFile, Spool and the critique report are moving to the shared Feito/Falha result, which carries a code, the system's reason and the error number. The faults table should report failures the same way, so callers can handle every file failure alike and the user still sees the file's path along with the real cause.

Today the CSV sink is a std::function returning bool. TEscritorCsvFalhas::descarrega sets m_falhou when a write of m_pendente answers false, then skips every later write, and concluir returns !m_falhou. TArquivoCsvFalhas works around this. On a failed open or commit it builds its own QString from m_caminho and m_arquivo.errorString(), and concluir treats a closed file with an empty m_erro as a generic "could not write" case. GravaCsvFalhas then passes that string out, empty for success. AtomicFile is now changing so that open, write and commit return Feito and errorString() goes away. That alone breaks this code, and it is also the chance to keep the system's code and error number.

I make the sink return Feito. The writer keeps the first Falha in an optional, and falhou() stays as a has_value check so existing callers still work. concluir returns that first failure, since later rows are dropped anyway. The file class's abre, concluir and GravaCsvFalhas all return Feito, and erro() goes away. I considered keeping erro() next to Feito, but that gives two sources of truth. AtomicFile's failures carry only the system's reason, so the caller must add what the file is. A private naoGravou rewrites the Falha's message to "Não foi possível gravar o arquivo de falhas <path>: <reason>" and keeps its code and number.

An empty m_erro used to tell a failed open apart from abre() never being called. I now track that with m_aberto and keep the open failure in m_naoAbriu. That way concluir returns the real open failure again rather than a generic one. Never having opened at all becomes a Sistema-coded Falha with the old path-only message. If the writer or the commit fails, the temporary file is discarded and the target is left untouched, as before.

Every caller that checks erro(), or tests GravaCsvFalhas for an empty string, needs a look, along with whatever builds a TSaidaCsv lambda, since those now have to return Feito. Tests should check four things: a sink that fails mid-table gives concluir the first Falha and gets no further writes; a failed open gives the same Falha from abre and from concluir; concluir without abre gives the Sistema failure; and a failed commit leaves the target intact with a message that names the path and the system's reason.